Several source files, including this one, do not match the project's formatter style. Some short single-statement functions span three lines, a simple if/else is split over four lines, and one condition runs past the line limit. Other files break their long lines inconsistently. Running the formatter over the tree therefore produces noise unrelated to any real edit, and that makes reviews harder to read. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now `TQoIPObject::CanHoldChild` and `TQoIPHub::CanHoldChild` each spread a one-line `RxIsA` check over a brace block. In `SetExtMode`, the loop over sub-objects uses a full four-line if/else to choose between `RaiseConnected` and `OnZelkObjectDisconnected`. In `TQoIPSubObject::Status`, the test for level-1 or level-2 loop alarms is a single long line. None of this is wrong. It is simply not what the formatter emits, so whoever next runs it on this file gets these edits mixed into their own.

The right approach is to let the formatter decide the layout, not to adjust lines by hand. Hand edits would drift again. The companion files need the same treatment. That includes the controller source with its long `find_if` and `any_of` lambdas and its empty `catch`, the sub-device status code, and the status tests with their long case rows. All of these should go through in the same pass so the tree ends up consistent. Every edit is whitespace and line breaking only. No token moves across a statement boundary, and the short if/else keeps both branches.

The part I check by eye is `Status()`. The `||` between the two `LoopMasksIntersect` calls must stay inside the same `if`. The `return kZelkStatusAlarm` must still belong to it, so the early-return order of offline, alarm, then trouble is untouched. In the `SetExtMode` loop, the single-line `if (Value) ... else ...` must still bind the else to that if. I also confirm that `RaiseObjectStatus` stays after the loop and outside the lock scope. In the tests, I confirm that wrapping the case-table rows and the tuple list in `ZelkStatusExt` changes no values.

No new test is needed. The existing status and stream tests, including the byte-for-byte panel stream test and the derived-status table, should pass exactly as before, and that is the proof that behaviour did not move. A formatter check over these files, if one is run, should then report nothing.